An accessible element's character box in a line edit is worked out by reaching into Qt's private line-edit state. Where that private state is out of reach, for example on a Qt build other than the one the code was written against, this use of private internals is not something the code can count on. Screen readers should still get a sensible box for each character there. Where the private state is usable, the placement should stay as it is today.

Today the rectangle for a character at index `shown` is built from the caret rectangle that `inputMethodQuery(Qt::ImCursorRectangle)` returns. The code casts the edit to `QLineEditPrivate`, takes the control's `cursorToX` for the current cursor to get a shift, and adds that shift to `cursorToX(shown)`. The width comes from `QFontMetrics::horizontalAdvance` of that one character, and the box is mapped to global coordinates. The x position depends on the private cast. Other parts of the project (the AT-SPI guard, `AccessibleFocus::standsAnew`) now check `QtPrivateState::reachable()` and skip private work when it is false, so this code should follow the same rule.

I keep the exact private path behind `reachable()`. I write it as the caret's centre x plus the difference of the two `cursorToX` values, which is the same sum as before. When private state is out of reach, I start from the caret centre and measure `displayText()` between the caret and `shown` with the edit's font metrics. I add that width when `shown >= caret` and subtract it when `shown` lies before the caret. I use `displayText` so that password echo is measured as it is drawn. Measuring the substring will not match kerning and shaping exactly, but it is close enough for a box.

A test should check that, without private access, boxes to the left and right of the caret land on the expected side and that they grow in order as `shown` grows.